With PIPELINING, the POP3 session limits only how many commands are in flight, not how much data those commands will bring back. A deeper pipeline would keep a high-latency link busy when messages are small, but with large messages the same depth could queue up a great deal of data at once. I want a deep pipeline that also caps the bytes requested but not yet received, with a test that covers both a roomy cap and a tight one.

Right now fillPipeline sends RETR commands until the window is full, with a default pipelineDepth of 32. That count says nothing about size: 32 large messages are a lot more in flight than 32 small ones. I'm raising the default depth to 128 so that small messages can fill a link with 40 ms of round trip. I'm also adding pipelineBytes, defaulting to 1 MiB, so the session stops issuing RETR once the LIST sizes of messages requested but not yet answered would go over that budget. A counter goes up by the message size when RETR is sent and down in handleRetr. It gets reset in start(). The rule is that if nothing is in flight, one message is always allowed, however large it is, because the parser already bounds message size. Without that exception, a message bigger than the budget would stall the session. LIST sizes are probably estimates, but they work as a budget.

For the test, receivesNewMailOnce keeps its 120 messages and fixes the depth at 16 so that neither limit is hidden by the other. It gets a pipelineBytes column. STLS runs with only 4096 bytes, so the byte limit is what throttles the pipeline. The other rows use 1 MiB. Each row must still end with all 120 messages stored exactly once.